Each quest test suite fills the task's chest its own way, with a fixed pair of purchases from the fun dock (a beach ball and a kite, two beach balls, a shovel and a ball). The tests break when the shop has none left of a named item. They also break when the chest is already full because the player read the quest again partway through. The same small checks are copied between suites, such as whether an animal is free for the next click. The quest tests need one shared, sturdy way to play a quest up to the point where its task starts.

Today the danger, coral and home quest tests each define a fill-the-chest helper. Each one calls buyNamedFromDock twice with hard-coded item names at fixed put-down points, then calls leaveTheShop and waits up to 20 seconds for the "task" screen. If either named purchase fails, the helper returns false, so a dock that no longer offers that item fails the whole test. The dock offers only what the island has room for, so "beachBall" is not guaranteed to be there. The coral suite also has its own monkeyFree, and it and the danger suite each carry a directorDraws copy. The fixture file already has a "what a quest draws" section, so the suites should drop their copies and share that one.

I'll add a "playing a quest" section to the fixture, which the suites reach through the StoryPlayer base they will derive from. The core helper still tries the two named items first, at the caller's points, and buys the second only if the chest isn't full yet. When that isn't enough, it makes up the rest from whatever the fun dock offers, starting at entry 0. Each extra item goes to a fresh spot from a fixed table of offsets around the first put-down point, and later around the second. I considered just moving each suite's named pair into the shared fixture, but that keeps the stock problem. Asking the caller for a list of fallback names has the same problem. Walking the dock's entries avoids knowing the stock at all. The check stays simple: chestFull compares the current task's progress with sandDollarsRequired, and it is false when there is no task.

The fallback loop needs care. A failed buy at a spot may mean the spot won't take that item, or that the entry is gone. So I count misses and move to the next entry only on every second miss, which gives each item two spots before moving on. Every attempt, hit or miss, uses up a spot. The counter is a member, m_putDownsAside, so a second call in the same test won't put things down on spots already used. It is capped at twice the table size, which means each offset is used once around each of the two bases. That cap is what ends the loop if the dock runs dry.

The wrapper that fills the chest and returns to the task handles the re-read case. If the current task is already in AWAITING_INTERACTION, it skips the shop and only waits for the "task" screen. Otherwise it buys, leaves the shop, and waits as before. It still returns whether the task is being played, so the existing ASSERT_TRUE calls keep working.

I'll also add the small pieces the suites repeat. deliveredOf returns an island item of the given name that isTaskDelivery, so the tests pick the chest's item and not one the player bought. animalFree generalises monkeyFree to any animal and takes a time limit. hannahAndHoratioCelebrate returns an AssertionResult that names the missing animal, or says what it is doing instead. The interaction name defaults to "celebrate". This needs the extra iterator and Interaction includes.

The suites then drop their own helpers and put-down constants and include the new header. A test should pin down three things. The chest must fill when a named item is out of stock. A quest re-entered with a full chest must reach the task screen without buying anything. The celebrate assertion must fail with a readable message when one of the two animals is doing something else.